trkview can only draw the tracks over a single axial slice. That is enough to check one tracking run. It is not enough for quality control across a whole study, where a reviewer wants one picture per subject that shows the tracks in all three orientations and says which subject it is. I'd like trkview to have an option that writes a mosaic instead: the axial, coronal and sagittal sections side by side, the tracks near each section drawn over it, and a one-line caption underneath. The caption defaults to the volume's file name, and the user can set their own text. As today, a damaged track file must not produce a picture that looks complete.

Today, after parsing the settings, run() loads one axial VolumeSlice, opens the track file with CTrackReader and calls drawTracks. drawTracks walks the records through TrackRecordReader, counts the tracks and draws them on a SliceCanvas. If the reader stops with Outcome::kDamaged, it prints "Track file ... is truncated or corrupt at track N: ..." and returns kExitFailure. That rule exists so that a partial picture never passes for the whole file. Nothing in the program can show the coronal or sagittal planes, and nothing can put text on the picture.

The mosaic is a separate output mode, not an extension of the slice path. It needs the whole volume, not one plane, so it loads a ColourVolume. It also needs a layout for three panels and a picture type that can draw segments per panel and render a caption. So I'll add a runMosaic function, and run() will branch to it right after FromCommandLine when settings.mosaic is set. The single-slice path then stays exactly as it is. I considered threading the mosaic through drawTracks and SliceCanvas, but SliceCanvas is built around one axial plane, and bending it to three projections would tangle both modes.

The damage check must behave the same in both modes. Copying the fprintf block into runMosaic would let the two copies drift apart, so I'll lift it into a reportDamage helper. It takes the outcome, the record reader and the settings, and returns kExitFailure or kGoOn. drawTracks ends by returning it, and runMosaic returns *stop when it is set. The message text and the track number, GetRecordCount() + 1, stay the same.

Several edge cases need handling in runMosaic. The axial slice is settings.requestedSlice, or dims[2] / 2 when that is negative. A slice at or beyond dims[2] is rejected with the same "outside the volume" wording, before the track file is even opened. The coronal and sagittal planes sit at dims[1] / 2 and dims[0] / 2. The scale should only be the user's value when -s was actually given; otherwise MosaicLayout::AutomaticScale picks it, because the default of 4 pixels per voxel could leave small panels. That means the settings need a scaleGiven flag. When no caption is given, the default is the volume path with its folders removed. A small baseName helper does this by splitting on the last '/'. Backslash separators are not handled, which is probably fine for the paths this tool sees. Failures to load the volume, open the tracks or write the PNG each print a message and return kExitFailure, and success prints a summary line.

Other files change along with this one. TrkviewSettings gets the -mosaic and -caption switches and the mosaic, scaleGiven, captionGiven and caption fields. Parsing rejects a caption with no text, and a caption without -mosaic. The help text gains entries and an example for both. ColourVolume, MosaicLayout and MosaicPicture are new. VolumeSlice's private scalar reader moves out to a shared NiftiScalar so that the volume loader can reuse it.

Tests should check that a damaged track file in mosaic mode exits with status 1, prints the truncation message and writes no PNG. They should also check that an out-of-range -z is refused, that the default caption is the base name, that without -s the automatic scale is used, and that -caption without -mosaic or without text is a usage error. The plain slice mode's output and damage handling should come out unchanged.